Page translation state is scattered across the view controller. The per-pane batches under way and the known target languages, with where they came from and whether they are being asked for, sit loose in PaneState and BrowserState. This state should live in one owner that the controller and the tests reach through one place. The halo must still dim the languages the service cannot reach.

Today unreachableTranslationKeys reads browser.translationTargets directly. When that optional holds a set, it marks as "trans…Key" every kTranslateLanguages entry that browser::isReachableTarget rejects. The header is moving that state (translationTargets, translationTargetsSource, askingTranslationTargets, and each pane's translationBatches) out of the controller's structs and into a PageTranslator. The controller holds it through m_pageTranslator, a shared_ptr, so this function has to ask the translator instead. I include browser/PageTranslator.h and read translationTargets() from it. I probably shouldn't call the pageTranslator() accessor here, because the function is const and the accessor may create the translator. So I check the shared_ptr member. A missing translator, or targets not yet known, both mean no keys are dimmed. That matches the old behaviour when the optional was empty.

Everything else that touched the moved fields, including +Translation.cpp, has to go through the translator too. The tests then wait on isAskingTranslationTargets() and hasBatchesUnderWay(n), and they clear the known targets with forgetTranslationTargets(). After that call, the halo must show no unavailable items. Japanese must still show as dimmed while Spanish stays available.